Several test suites each reach into the splash window and the update manager to shorten their display pauses, repeating the same raw settings. When a new pause is added or the values change, every copy has to be hunted down. The shortening should live in one shared place next to the other test-program helpers.

Today some of the tests that start the real program set qv::Form3::gaugeStepMs to 0 and qv::Form3::settlePauseMs to 10 in initTestCase. Several also set startPauseMs and paintPauseMs to 10 on form1's windows.form10 right after starting it. These pauses exist only for the eye. The values are copied by hand, and nothing records why 10 and not 0: the tests still need each step's events to run. The shared test header already holds startWithFakePlayer and the rest of the program-lifecycle helpers, so that is the natural home.

I'll add two small inline helpers rather than one. The splash settings are static and belong in initTestCase. The update manager's are per instance and can only be set after startProgram returns a Form1. Taking the Form1 by reference matches how the callers hold it. The header now needs form3.h and form10.h. Any suite that calls these helpers but doesn't yet include this header, such as the one with testportal.h, needs the include. Behaviour stays identical, so the existing suites passing unchanged is the check.